The table list with each table's columns, the one the program reads and writes, is declared in the backup/maintenance header. That forces schema-level code to depend on maintenance code to learn the schema. The list should sit with the database schema code instead, and backup, restore and the move to a server should keep using the same list.

Today the maintenance header declares DatabaseTable, a name plus its columns, and the accessor DatabaseTables(). The comment there says a file or dump without any of these tables is no backup of ours, and that a move to a server copies exactly these. Yet this list describes the schema, not backups. Any code wanting the list has to include maintenance code, so it sits in the wrong place.

I'll move the struct and the declaration into dataaccess/DatabaseSchema.h and put the definition next to CreateDatabaseFromSchema, as a function-local static list. That avoids static-initialization order problems. The maintenance header will include DatabaseSchema.h, so its callers still compile without edits. I need to check that DatabaseSchema.h doesn't include the maintenance header back, and that the column names match the schema file exactly, including "id" in tb_PrintSetting and "index" in tb_ReceiptDetail. A test should assert that every listed table and column exists in a database made by CreateDatabaseFromSchema.